The operator page header currently also owns the server's status JSON: its Status struct and StatusJson. To do that it pulls in the HTTP answer cache and statistics headers, which tangles the page with the HTTP layer. The status JSON should belong with the HTTP code, and the page header should cover only the HTML page and place JSON.

Today the operator page header declares PageHtml, PlaceJson and also a Status struct with StatusJson. The Status struct holds style, data, database, places, connections, an AnswerCache::Use and Statistics::Figures. That is why the header includes answer_cache.h and statistics.h, even though the page itself has nothing to do with caching or request figures. The status is really the HTTP service reporting on itself. It goes with map_service, which is being reshaped anyway into a class with Parts, Settings and StreetParts. So I am moving the struct and its serializer to server/http/status_json.h under a clearer name. I am not keeping a forwarding alias in the page header. It would still need the HTTP includes, which defeats the purpose.

In the page header, the two HTTP includes and the Status declarations come out. The header comment now points to the new file. The gazetteer include stays for PlaceJson. Whatever callers and build files used page::StatusJson still need a look and have to switch to the new header. A test should check that the JSON keys and number formatting come out unchanged after the move. One case to cover is a hit_rate of 0 when nothing has been asked.